Big LIST replies are about to be parsed on a helper thread while the data still arrives. The per-entry debug-trace lines must still come out complete, identical in wording, and in listing order. They must also stay cheap enough that the helper is worth having.

Today LineTrace is only Off or On. With On, parseLine traces "ParseFTPListItem: " plus the line, Listing::add traces "AddFTPListItem", and ListingBuilder::addLine's fast path writes both lines under one lock. On a helper thread these would go through a trace Capture one string at a time, which is costly for 100,000 entries. Off is no answer either, because unusual lines would then lose their own traces and their place in the order. So I am adding a third mode. In it the builder skips the two lines of each usual entry, so its caller can rebuild them later and hand them over in one addDebugLines batch. Every other line is still traced as with On. For a single line (parseLine, Listing::add) the new mode means On, so those checks become "not Off". The fast path keeps testing for On exactly.

The caller must write the very same text, so both strings become public constants on ListingBuilder and every other site uses them. The clipped branch for lines longer than kTracedLineCap keeps its own literal. A test should check three things. Under the new mode a usual entry leaves no debug lines from the builder. A refused or unusual line traces as it does under On. The combined output, once handed over, matches On line for line.